The window tracks connection loss and search backoff itself: error counters, silent-tick and busy-tick counts, tick abandonment, and the search period. The service needs the same loss and search rules, so they should live in one shared place instead of only inside the main window.

Today MainWindow holds the connection-watch state as plain members: linkErrorsInARow, silentTicks, busyTicks, inTick, tickTransactions, tickAbandoned and searchPeriodMs. The thresholds sit in an anonymous namespace in the connection code. readRegisters and readStatus return early on tickAbandoned, so a tick whose first exchange got no reply sends nothing more. Because all of this is bound to the window, the service cannot apply the same rules without copying them.

I am moving the rules into a ConnectionWatch object that the window owns through m_watch, created in the constructor. noteResult and endTick on the watch report whether the box now counts as lost, and the window still calls boxLost itself. The watch only gets link->isOpen() passed in, so it stays free of the link. The UI parts stay in the window: busyNotice, the status bar, the title and the search timer. In this file the ConnectionWatch include is added and only the two early-return checks change, to m_watch->tickAbandoned(). Tests should pin down three things. A tick whose first reply is missing abandons the rest of that tick. Three silent ticks in a row, or three link errors in a row, signal loss. A NotOpen result leaves the link-error count alone.